When I download a project and answer Yes to saving a table window's unsaved changes, the download goes ahead even if that save fails (for example, the folder doesn't exist). The board then gets the file's older settings, while I believe my changes are on it. A failed save should stop the download.

In cwbDownload_ValueChanged, each table window with UnsavedData asks a Yes/No/Cancel question. Cancel returns. Yes calls w->cwbSaveFile_ValueChanged(true) and ignores how it went, so the code moves on to ShowBusyPointer and the transfer. A save that cannot be written still leads to a download of the older file content, and possibly the usual success message. The save call already appears to report success as a bool, so the simplest fix is to return when Yes was chosen and the save returned false, just like the Cancel path. The save routine probably shows its own "Cannot write" message, so the download path should not add a second one. I still need to check that the early return comes before any busy pointer or disabling of the main window, so nothing stays stuck.

The test should open a project with one table window, mark it unsaved, and point MixerFileName into a folder that doesn't exist. It then answers Yes to the question and OK to the error. It should check that nothing is downloaded, that exactly two dialogs appear with the second starting with "Cannot write", that "Tables saved successfully!" never appears, that the main window is enabled, and that no busy pointer is shown.